When Cyclone DDS nodes (as rmw_cyclonedds runs them for ROS 2) share the network with us, our process can abort. A Fast DDS 2.9 writer matched with readers in two such participants sends to their shared default multicast locator. Messages meant for only one of those readers, such as heartbeats, repairs or data for a late joiner, go instead to that reader's unicast data port, and no output channel was ever opened for it. We need contexts that create a node, call a service, publish and shut down, over and over, to keep running alongside Cyclone nodes. This mixed-vendor setup is common.

The failure shows up in mixed-vendor deployments. Two Cyclone participants shaped like ROS 2 nodes advertise the same default multicast locator. When one writer of ours matches readers in both, Fast DDS 2.9 sends the shared traffic to that multicast locator. Anything aimed at one reader alone is sent to that reader's unicast data port. Fast DDS itself never opened an output channel for that port, and the process goes down. Nothing crashes until a message needs that per-reader destination. So the trigger is timing and matching order: late joiners, repairs after loss, heartbeats. It is probably not deterministic within a single round.

The fix belongs in our transport and participant setup, so that sends to a unicast locator Fast DDS did not prepare cannot abort us. That part needs a look at how we configure Fast DDS locators and output channels. Here I add the regression test in the processes suite, guarded on VLM_CYCLONE_NODE and the corpus.

The test starts two Cyclone children, cyclone_talker and cyclone_server, so we see two participants on the shared multicast locator. It resolves example_interfaces/srv/AddTwoInts and std_msgs/msg/String. Then it runs 30 rounds. Each round makes a fresh context with a node, a client on /add_two_ints and a publisher on /velmora_only. It makes four vlm_call calls with a 50 ms timeout and four publishes, then shuts down. A reply across vendors is not expected, so the test only requires that vlm_call does not return an error (a result of zero or more). The publisher's topic is ours alone, which makes matching and per-reader sends happen under churn. Repeated init and shutdown creates late-joiner and repair traffic. Surviving every round is the real assertion. I also check that neither child exited, so a broken peer cannot make the test pass.